The AVX-512 variant of the move-and-screen kernel carries a target attribute that not every supported compiler accepts. On those compilers the build warns or fails, and the variant may quietly lose its AVX-512 code generation. It should build cleanly everywhere and still produce AVX-512 code.

The three kernels come from SF_MOVE_AND_SCREEN, and the Avx2 and Avx512 ones each get their own target attribute while the baseline gets none. MoveAndScreenAvx512 asks for "avx512f,prefer-vector-width=512". The avx512f part is what makes the function an AVX-512 build at all. The prefer-vector-width=512 part is only a tuning hint. As far as I know, GCC accepts that hint inside a target attribute, but clang probably does not. Clang would then warn or reject the whole attribute string, and the function could end up built with baseline flags while the dispatcher still treats it as the AVX-512 path. I will reduce the string to "avx512f" only. I considered keeping the hint behind a compiler-specific macro, but that adds preprocessor branching for a hint that is not required.

The trade-off is that on GCC the compiler may now prefer 256-bit vectors in this function, so the loops might vectorize less widely. That is acceptable next to a build that breaks or a variant that is not really AVX-512. The TMoveAndScreen signature and the other two variants stay the same. To verify, I want a warnings-as-errors build on both GCC and clang. I also want a check that, on AVX-512 hardware, the selected kernel gives results identical to MoveAndScreenBaseline on the same input.